The HTTP code keeps its own owned-socket class, `http::Socket`, and other parts of the code manage descriptors in other ways. `SimpleHttp` and `CommHttp` hold a raw int and close it by hand in a destructor, and the test server closes its listen fd and pipe ends on each error path. That gives several copies of the same close/release logic, each a place where a descriptor can leak or be closed twice. The wanted outcome is one shared owned-descriptor type across the HTTP client, the TCP connect helpers and the test server, with unchanged connect and fetch behaviour.

At present the TCP connect helpers return `http::Socket`: `Connect`, the two `ConnectTcp` overloads, the two `ConnectTcpWithFallback` overloads, and the local socket in `PlainFetch`. `http::Socket` is a small move-only wrapper. It has `Get`, `Valid`, `Release` and `Close`, and it closes on destruction. The project already has `os::UniqueFd`, and the rest of the HTTP layer is moving to it. `OpenTcpSocket` will return `os::UniqueFd`, and `CommHttp` will keep an `os::UniqueFd socketHandle` in place of an int. Once the `Socket` class is deleted from the header, this file no longer compiles, so its return types and locals have to follow.

The simplest fix is to rename the types in place. In `Connect`, every early `return Socket()` becomes a default-constructed `os::UniqueFd`, which holds no descriptor. The `socket` local still owns whatever `OpenTcpSocket` returned, so each early return after that call still closes the half-set-up descriptor when the local goes out of scope. That covers a failed `SetNonBlocking`, a failed keep-alive or `SO_SNDTIMEO` setsockopt, a deadline that has already passed, a failed `ConnectTo`, a `WaitForSocket` that does not return 1, and a pending socket error. This cleanup is the main thing that must not change. I keep the calls to `socket.Valid()` and `socket.Get()`. Judging by `CommHttp`, `os::UniqueFd` has `Get()` and a boolean test, and since this code keeps calling `Valid()`, I am assuming it has that too. I still need to look at `os/unique_fd.h` to confirm it.

I could have kept `http::Socket` as an alias of `os::UniqueFd` to keep this file untouched. But `Socket::Close()` has no match by that name: the new type offers `Reset()`. An alias would therefore still break `PlainFetch`, and it would leave two names for one thing, which is the duplication this work is meant to remove. So I spell out `os::UniqueFd` everywhere. In `PlainFetch`, the explicit `socket.Close()` after the read loop becomes `socket.Reset()`. It still releases the connection before the response is checked and the body extracted, so the order of effects stays the same.

The fallback logic depends on move-assignment. When the first `ConnectTcp` fails, the second result is assigned over an invalid `UniqueFd`. That has to be a plain move that takes the new descriptor and leaves nothing to close from the old one. This is worth confirming in `os::UniqueFd`'s move-assignment, in particular that assigning over an invalid fd closes nothing. Returning a named local by value relies on move or NRVO, which the old class also needed, so no change there.

Other places have to change with this. The declarations in the connect header must switch to `os::UniqueFd`, and the header that used to define `Socket` must include `os/unique_fd.h`. The socket source drops its `Socket` methods along with the `<unistd.h>` and `<utility>` includes they needed. `CommHttp` uses `socketHandle.Get()` and truthiness checks, and `SimpleHttp`'s destructor becomes defaulted. The scripted test server uses `os::UniqueFd` for its listen fd and `os::MakePipe` for its wake pipe. Any other code that still uses `http::Socket` probably needs the same treatment, so I will search the project for it.

Tests should pin down that behaviour is unchanged. A connect to a refusing port must yield an invalid fd and fall back to `kFallbackPort`. A deadline that has already expired must give an invalid result at once. `PlainFetch` must still return `kNotConnected`, `kTooLarge`, `kBadStatus`, `kBadBody` and `kOk` in the same cases. It is also worth checking, if the harness allows, that repeated failed connects do not leak descriptors, for example by watching the process's open-fd count around a loop of refused connects.